When a card is submitted on the add-card screens (both the passport variant and the card-only one) and the store request's reply is lost, the client is always told the backend was unreachable and stays on the form. The backend may have kept the card anyway, so the user is told it failed when it did not, and the "Add Credit Card" analytics event is never sent. After such a lost reply, the client should learn from the account's cards whether the typed card is now on file. If it is, it should go on as after a normal store. Otherwise it should show the unreachable error.

Today `CardForm::storeToken` passes a callback to `user()->addCreditCard` that handles every error the same way. It ends the road and alerts "Error", using the refusal message when the backend said `Reply::Refused` and `unreachableMessage` for anything else. On success it sends the analytics hit and calls `cardStored`. A dropped reply therefore looks like a failure even when the POST reached the backend and the card was kept. The user then sees a false error and may add the card again.

There is already a notion in the reply code of whether a request with no usable answer may still have arrived: `mayHaveArrived`. It treats a Stale or Superseded reply error, and some url errors, as never having reached the backend. It sits in an anonymous namespace, so I will make it a public static on `Reply` and declare it in the header rather than copy that logic. In the callback, an error that is not a refusal but may have arrived goes to `user()->afterCardStored`, which probably runs the account read that follows a store. That read's callback decides the outcome. The card counts as on file only if the read succeeded, `ccLast4` now equals the last four of the typed number, and that value differs from what was on file before the attempt. Without that last check, a card with the same last four that was already on file would look like proof the store worked. So I capture `before` and `typed` before calling `addCreditCard`. Refusals and errors that surely never arrived keep the old direct alert. The analytics hit plus `cardStored` become a `cardWentOnFile` helper, so the normal path and the recovered path behave the same.

The cases to cover are: the typed card shows up, no card is on file, a different card is on file, and the read itself is lost. Only the first goes on. The other three end the road and show `unreachableMessage`, as before.

The test should run every case on both screens. It loads the form with an empty cards read, clears `ccBrand` and `ccLast4` so `before` is empty, drops the POST, and stubs the following cards GET per case. After the busy state clears, it checks that the unreachable alert appears exactly when the flow did not go on, and that the "Add Credit Card" analytics action is sent exactly when it did. The existing failed-storage test now also reaches the follow-up read for some of its replies, so it needs a GET stub that returns no card, keeping its expectation that the form stays put.